The E-AC-3 encoder's rate control does work that was already done. The exponent stage already works out the offset-independent part of each run's bit allocation while costing strategies. The rate control then builds that part again from scratch for every run. It also measures the frame overhead a second time when it puts a dropped delta allocation back, though nothing has changed in between. Encoding should avoid this repeated work, and the written frames and offsets must stay exactly the same.

Today, `run()` in RateControl saves each run's delta and measures the overhead. Every mask the allocation later needs is then rebuilt from the decoded exponents. On the exponent side, `slot_cost` now prepares a mask into `s.masks[slot][r][0]` while costing a run. It records `mask_ready` and the leak codes in `mask_leaks`, clears `mask_ready` in `code_run`, and resets the whole array in `code_exponents`. That prepared mask is built with `kDefaultCodes` and with the run's delta included. So the rate control can take it over only when a few things hold. The frame's bit-allocation codes must equal those defaults (2, 1, 1, 3, 7, 4), compared via `same_bit_allocation_codes`. The slot's recorded leaks must match `f_.cplfleak` and `f_.cplsleak`. The channel must not be using AHT (`chahtinu`). The run's ready flag must still be set. When all of these hold, I mark the run in `prepared_` so later mask building skips it. I check every condition rather than trusting the flag alone, because the code-set search or later leak choices can move the frame away from what the exponent stage assumed.

The second waste is in restoring the delta allocation. The current code calls `measure_overhead()` again after undoing `drop_delta`. But the overhead before the drop is exactly what must come back, because only the delta fields were cleared. So I keep a copy of it, `with_delta_overhead_`, taken at the start of `drop_delta`, and restore that copy instead of measuring again. This relies on nothing else that affects overhead changing between drop and restore. That holds for the paths I know of, but it deserves a look if the restore path grows.

Tests should pin down that the output does not change. The written offset should still be the largest that fits. The baps written should equal a fresh `compute_bit_allocation` at that offset under the frame's actual `f.bitalloc`, which covers both non-default codes and mismatched leaks.